The INI check in the diagnostic tool reads the [Launcher] section with its own parser, separate from the one the launcher uses to read values. The two can drift apart, so the tool might report keys differently from how the launcher actually sees them. The tool should read the section exactly as the launcher does.

Today IniNames in the hints code walks the text line by line. It takes the first section whose name matches with EditDistance of zero, stops at the next bracketed line, skips blank lines and ';' comments, and records each name and whether the line has an '='. The launcher's IniValue in the app text code does the same walk on its own, using TrimBlanks and SameName, while IniNames uses Trim and EditDistance. So there are two copies of one rule. I will move the section walk into the app text code as IniSection, returning entries with key, trimmed value and hasValue. IniValue then looks up its key in those entries. That keeps the first-section rule, the bare-name-reads-as-missing rule and the quote stripping in one place.

CheckIni then includes app/text.h and uses IniEntry's key, and IniNames, its struct and its test go away from hints. One behaviour needs care: IniValue currently returns on the first matching line and ignores later duplicates, and iterating the entries in order keeps that. The removed test's cases, which cover a case-insensitive, blank-padded header, comments, bare names, a later duplicate section, a "[Launcher2]" non-match and an empty section, should probably be restated against IniSection in the text tests. IniValue's existing tests still need to pass.